When the start-up resume asks the service for the paired camera's session and the service refuses it, the command fails with the service's message. The program still doesn't record that the session ended until the next heartbeat. It should report the ended session in the camera error immediately, in the heartbeat's wording.

Today `resume_pending` calls `client->camera_session()` through TRY. The call is only a proof that the pairing still holds. A refusal returns the error straight to the caller and leaves `state` alone. So `camera_error` keeps whatever it said before until a heartbeat runs and sees the same 401/403. The heartbeat already has the rule for a refusal inline. I want one shared predicate, `session_refused`, so that resume and heartbeat agree on what a refusal is. I also want a helper that sets `camera_error` to `kCameraSessionEnded`.

The helper must take the job-change lock and check `after_wait` against the `seen` ticket. If a disconnect, a new pairing or other workers came in during the call, the refusal is about the old state, and the helper has to leave things alone. The command still returns the service's own error unchanged. Errors other than a refusal, such as being unreachable or other HTTP codes, set nothing. Tests should cover four cases: a 401 or 403 sets the camera error, a 500 does not, a change of the job mid-call suppresses the note, and the error returned is the original one.